A table structure picks its date format parser from a fixed list: only Mysql and DBF are known, and any other kind fails with "Can not find class type: …". Adding a new database kind therefore means editing that central choice, even though the class registry already resolves other per-kind classes by name. A kind should get its parser just by registering one under the usual composed name. A registered class that is not a parser should be refused clearly, and a failed change should keep the old kind and parser.

Today `CreateDateFormatParser(kind)` returns the generic parser for an empty kind. Otherwise it normalizes the kind and hard-codes `TMysqlDateFormatParser` and `TDBFDateFormatParser`, and for anything else it logs and throws. The convert factory works differently: it registers holder classes under `QualifiedClassName(kind, "DateFormatParser")` only because parsers are not registry objects. I will make `TDateFormatParser` a `TObject` and drop the holders. Mysql and DBF will each register a factory for their parser under the composed name, and `CreateDateFormatParser` will move next to the parser and resolve non-empty kinds with `TRttiUtil::CreateAs<TDateFormatParser>`. Then a lookup failure gives the registry's "Can not find class type" error, and a non-parser class gives a cast error. `TSqlCreator` should stop assuming Mysql and build a parser of its target kind when it has none. Whether the old `NormalizeDBKind` step is still covered by the registry lookup needs a look.

Registration now happens at program start-up, so the test programs that create parsers must register Mysql and DBF themselves before any test runs. A static initializer in each test file is enough. The new test registers a parser class for an unknown kind "TestKind" and a plain `TObject` subclass under "Broken". It checks that `SetDBType("TestKind")` gives an instance of that class. It checks that "Broken" throws "Cast Error: TObject to TDateFormatParser, Real type: TNotAParser". It also checks that the kind stays "TestKind" after that failure.